The EMF test builder cannot make a font whose text is turned. Its font record always writes zero for escapement and orientation, so there is no way to test how turned baselines come out. This matters for charts whose y-axis labels read upwards. The sample metafiles used to exercise the parser and painter also lack a gradient-fill record. The builder should accept an optional escapement in tenths of a degree, and the samples should cover gradient fills.

Right now `EmfBuilder::font` takes index, height, face, charset, weight and width. It writes zero into both the escapement and orientation slots of the LOGFONT body. The canvas is changing how it turns a baseline: the escapement now goes through the mapping like any other direction, so a mapping that flips y turns the baseline the other way. To pin that down, tests need fonts that carry a non-zero escapement. I'll add a trailing `escapement` parameter with a default of 0 so existing callers don't change. I'll write it into both fields, because orientation normally matches escapement and a reader may look at either. It needs a `static_cast<std::uint32_t>` so that negative angles keep their two's-complement bits, the same way height is handled. The header declaration gets the new parameter and a comment on its unit.

While I'm in the builder I'll also add a GradientFill record, type 118, to `sampleMetafiles`. It is a triangle in triangle mode with three vertices, one red, one green and one blue. This way whatever runs over the samples also walks that record. Its bounds are written as 0, 0, -1, -1. The tests should check the baseline angle for a 270-degree label under a y-up mapping and under the default mapping, and that the output is upright.